Reading lines from the text reader works, but the logic for ending a line lives twice: once for lines that end inside the buffer and once for lines that run past it. Each copy scans for the terminator, advances the position, builds the string and swallows the LF after a CR on its own, so a fix to one is easy to miss in the other. The spanning path also rescans bytes that the fast path has just found to hold no terminator. I want one shared way of ending a line, with each byte scanned only once and unchanged results.

Today `TextReadLine` scans from `state.position` to `state.count` for a CR or LF. If it finds one, it advances the position past it, calls `MakeLine` on the bytes, and then calls `SkipLineFeedAfter`. That helper refills the buffer if needed and eats an LF that follows a CR. If it finds no terminator, it hands off to `ReadSpanningLine`. That function starts its loop by scanning the same remaining bytes again, finds nothing, appends them to `pending`, and refills. When it does find a terminator, it repeats the end-of-line steps inline, calling `Finish` instead of `MakeLine`.

So there are two faults. First, the terminator loop and the end-of-line sequence are written twice. Second, the first pass of the spanning loop repeats a scan that has already failed. The ordering rule also lives in two places: the position must move and the bytes must be copied before the CR/LF refill overwrites the buffer. Only one of the two spots carries a comment saying so.

I'll pull the scan into a small helper that returns the terminator pointer or `end`. I'll also pull the ending of a line into one function. It takes `pending`, the start of the line's bytes in the buffer, and the terminator. It sets the position one past the terminator, builds the line through `Finish`, and only then handles the LF after a CR. The fast path passes an empty string as `pending`, so both paths share one function.

`ReadSpanningLine` then changes shape. On entry it already knows the rest of the buffer has no terminator, so each pass appends `state.count - state.position` bytes, refills, and returns `Finish` with zero new bytes if the refill yields nothing. Otherwise it scans the fresh buffer from `state.buffer`. This relies on `Refill` leaving the data at the buffer's start with the position at zero. The old loop read from `state.buffer + state.position` after a refill, so I still need to check `Refill` to confirm this. I'm keeping the approach of reading until a fill returns zero rather than asking for the file length, and the comment explaining why moves to the function's header.

I considered keeping `SkipLineFeedAfter` and only sharing the scan. That would still leave the ordering rule split across two callers, which is the fragile part. Passing an empty `std::string` on the fast path costs no allocation. I still need to check that `Finish` with empty `pending` builds the line straight from the buffer, as `MakeLine` did before, rather than copying the bytes first. Edge cases to watch: a CR as the last byte of a fill with its LF in the next fill; a CR as the last byte of the file, where the refill returns zero and nothing more is eaten; a buffer that is empty on entry, which goes straight to the spanning path and appends nothing; and a final line with no terminator.

Tests should cover LF, CR and CRLF endings, including a CRLF split across a fill boundary. They should also cover a line longer than the buffer that spans several fills, a line that exactly fills the buffer, empty lines, a trailing unterminated line, and a file ending in a lone CR. Each case should check both the returned text and that the next read starts at the right byte.